Decrypting files in a batch with a wrong password or algorithm gives no warning today. The job writes garbage outputs and reports them as done. The job should notice when a decrypted output does not look like its kind, judged from the file's name. It should list that output with a reason, so the caller can tell the user. Outputs and sources stay as they are.

Right now CodeOne encodes or decodes through cipher_, adds the target to written_ and returns true. Nothing looks at what the decrypt produced, so bad keys leave silent garbage. The viewer side is getting a plausibility check on decrypted bytes that re-asks for the password. The batch job needs the same judgement, but it should only record the result. It should not stop or undo anything, because the header says the bad targets stay as written and the sources are untouched. So after a decode I call a new checkDecrypted. It returns early when PlainKindByName(target) gives no kind, since there is nothing to judge for that name. Otherwise it reads at most kPlausibleHeadBytes of the target into a SecureBuffer, because that is plain content. It asks ImplausibleReason and, when the reason is not empty, pushes the target with the reason into failed_.

The edge cases are files shorter than the head size, which are covered by taking the min with Size(), and empty files. Encryption runs are never checked. A test should decrypt with a wrong password and expect the target in Failed() with a reason. A correct password and a name with no kind should leave Failed() empty.